Accent colours used as text, such as the orange of a profile, and some secondary texts like field labels and menu notes can fall below the 4.5:1 contrast needed to read comfortably on cards, the page and tinted panels, in both light and dark themes. Such text should stay recognisably the same hue but always read at 4.5:1 on every background it sits on.

The colour toolkit already has contrastRatio, lstar, composite and an LCh round trip through toLch and fromLch. readableOn uses them to fix a colour that reads badly. A brand accent like 0xEF6C00 on white, or on a page tinted with that accent, fails 4.5:1. Picking hand-tuned darker variants per theme would drift from the brand colours, so I want one helper. It keeps hue and chroma, and it steps L* by one unit at a time until the worst contrast over all the given backgrounds reaches the minimum. It darkens when the mean L* of the backgrounds is at least 50 and lightens otherwise. If it reaches L* 0 or 100 it falls back to black or white. Alpha is carried over from the input, and a colour that already passes, or an empty background list, comes back unchanged.

The test in this file should check four things. An orange on white and on an 8% orange tint over the light page is darkened to 4.5:1. A green on a dark background is lightened instead. The hue stays within 3 degrees. An already-readable teal must compare equal to its input. Probably the app theme's onSurfaceVariant and the profile accent text need to use this helper as well.